The low-pass FIR filter cache only designs one kind of filter. Every request gets the fixed 180.15 dB stop-band attenuation and linear phase, and callers can pass only cutoff, transition band and gain. Please let callers request the attenuation and phase response too. Filters at a lower attenuation should still meet their stop band, and the cache must tell such requests apart. Callers should also be able to see the attenuation a filter was designed at, and a test or tuning run should be able to supply its own corrections of that design attenuation.

Today CDSPFIRFilter holds mReqAtten fixed at kAttenuation and mReqPhase fixed at fprLinearPhase. The private constructor takes only the normalised frequency, transition band and gain. CDSPFIRFilterCache::getLPFilter has the same three parameters, so the cache can only ever match on those. The design numbers in the implementation are stored per range of transition bands (below 10 %, 10 % to below 25 %, 25 % and above). Each range's allowance and correction are folded into a single precomputed design attenuation. Nothing represents "some other attenuation", so the header gives no way to ask for one.

I want attenuation and phase to be real request parameters, stored per filter and exposed through getReqAtten and getReqPhase, so the cache can compare them. The attenuation the design actually uses becomes a derived value, mDesignAtten. The cache works it out once through a static getDesignAtten and passes it to the constructor, which avoids each build recomputing it. I am keeping the correction scheme the implementation already implies. Each range has an allowance in dB, then a correction entry divided by that range's divisor (196, 210, 101). I generalise the entry into a table of kAttenCorrCount entries. Entry i covers design attenuation -49 - i × 176.25 / 264 dB. Three such tables make up AttenCorrTables. The built-in tables repeat each range's single measured entry, because the corrections were only measured at 180.15 dB. That keeps current results unchanged while giving the lookup a real shape. An optional pointer to caller tables lets tests or tuning swap them without touching the built-ins. I could have added a plain attenuation offset parameter instead, but it would not fit the per-range structure the design already has.

There are edge cases in the lookup. The index has to be clamped to the table at both ends, and a NaN attenuation should fall to entry 0 rather than index out of bounds. The default path must give exactly the old design attenuations, -180.61, -180.96857142857144 and -181.88861386138615 dB. If it does not, kernel lengths shift. Outside 180.15 dB, the window power and length factor need fitted functions of the attenuation. I still need to check that the stored numbers are used verbatim at the product's own attenuation. I also have to decide how the cache key treats caller-supplied tables: two requests with the same parameters but different tables must not share a filter.

Every caller of getLPFilter has to change. The block convolver factory now passes kAttenuation and fprLinearPhase explicitly. Existing tests should go through a small helper that does the same. I also need to go through any other call sites in the project. Because the new parameters come before gain, an old three-argument call would fail to compile rather than silently misbind, and that helps.

Tests should pin down that the existing cases keep their kernel lengths at kAttenuation. Requests at other attenuations, say 50 to 180 dB, should reach a stop band at or below -floor(atten). Their pass-band ripple should stay within the bound that attenuation allows, without checking exact lengths. getDesignAtten should return the three known values at 180.15 dB. Custom tables should shift the design attenuation by entry / divisor. Out-of-range and NaN attenuations should clamp to a table end.